Today the work folder for extracted puzzle files can be the program's own folder or the same folder as the running log, so an archive entry could overwrite the log or even the engine. The folder is also accepted when it is a link, or when other users may write to it. The work folder should always be a folder that only this user owns and can write. It must never be the log's folder or the program folder. When no such folder exists, a fresh one should be made for the run and removed afterwards.

Right now `ChooseWorkFolders` takes ProgramDir + "/TTMP" when `stat` says it is a folder and it can be written, and `stat` follows links. Otherwise, when the program folder can be written, it makes TTMP with mode 0777, or falls back to ProgramDir itself. After that it tries the per-user cache folder, used as both work and log folder, and ends at ProgramDir. Several of these outcomes put extracted files next to the log or the engine. None of them check who owns the folder or its mode.

I will check with `lstat`, so links are refused. The folder must belong to the effective user and must not be writable by group or others. TTMP is created only when it is truly missing, with mode 0700; a plain file named TTMP is skipped. The per-user folder becomes a base that holds the log, with its own TTMP below it for the puzzles. As a last resort, I make a fresh folder under XDG_RUNTIME_DIR, only when that path is absolute and private, or else under /tmp. It gets its own TTMP, and `scratchDir` records it so shut-down can remove it. An empty `workDir` means nothing worked. Dropping ProgramDir as a fallback is deliberate.

When the cache folder's parent is missing, I create it with mode 0700, as the XDG rules ask. The shell needs a `scratchDir_` and a matching `LogDir` comment. The old table test encodes the ProgramDir fallbacks, so it has to go. New tests should check:
- TTMP is made private.
- A linked or group-writable TTMP is refused.
- The per-user layout is used as described.
- The fresh-folder fallback works.
- `workDir` never equals `logDir` or ProgramDir.